When a lesson comes back after a run that ended, for example by a crash, the ink drawn over each slide show or editor is kept but never shown again. The windows reopened are new windows, so each one starts with blank pages, and the old ink stays hidden. Reopened windows should pick up the ink of the run before, starting with the pages shown when it ended. A window the crash left open, and the bare desktop, keep their own pages. The same assignment must come back after a second crash.

Right now `WindowPageSets` gives every window its own set, keyed by `WindowKey`. A window not met before, or met under a handle another window now holds, gets a new set. A closed window's set is never handed on. That rule is correct within one run. After a restore it fails: the journal brings back the sets of windows that no longer exist, and the reopened slide show is a different `WindowKey`, so `SetOf` hands it a fresh, blank set. The old sets belong to nobody.

I want those sets to become orphans when the lesson is restored, and I want a window with no set of its own to adopt an orphan instead of getting a new one. The orphan to adopt first is the one shown last, so the first window met after the crash shows the ink that was on screen when the run ended. To know what "shown last" means, each set records when it was last wanted, counted by wants, and a `Restored()` call orders the orphans from that. `OrphanFor` reports the orphan a window would take, and `SetOf` takes it. Once every orphan is taken, windows get new sets again.

Some edge cases decide how this works. The bare desktop, with handle 0, is never an orphan, so it keeps its set after a restore. A window the crash did not close is met again and keeps its own set. Its set is only an orphan while its window has closed, which means a sweep that finds the window still alive leaves it alone. A set whose window closes after the restore does become adoptable. Only sets carried over from the run before are orphans, and an adopted set stops being one, so a window that closes after adopting takes the set with it. A handle reused by another process has to count as a closed window, freeing its orphan. That means `CloseGone`'s predicate needs the whole `WindowKey` rather than the bare handle, and every caller changes to match, including the `WindowPages` test here.

Replaying automatically is not enough for a second crash. The journal never learns which windows closed, so replaying the same adoption rule could choose a different orphan. The adoption itself has to be written down: when a window adopts, the journal gets a record naming the window and the set number. On replay, `Adopt(window, set)` gives that set to the window, whatever closed in between. It returns false and changes nothing for a set number never handed out, so a damaged or foreign record cannot invent a set. Adopting takes the set away from its old window, so that window, if met again, gets a new set. The journal needs a new record kind that round-trips with a window and a set, and the journal lesson should write it when its `Beneath` adopts.

The table test should pin down the adoption order by last use, with one window met twice and a later window getting a new set once the orphans run out. It should also cover a survivor keeping its set, the desktop keeping its own, a reused handle freeing the orphan, and a window that closes after adopting. A separate test should check that `Adopt` refuses unknown sets, moves ownership and reports it through `OwnerOf`, and that without a restore `OrphanFor` finds nothing.

The journal side needs a round-trip test of the adoption record and a two-run test where the reopened windows show the earlier ink. That test should then survive a second crash with the same pages per window.